The `if (vh || ch)` statement in `CEvaluationResult::RunIntervalPasses` that starts the harmonics work on another thread has a lambda body spread across lines. That layout does not match the project's usual formatting. Reformat it to the standard style so the code reads consistently, with no change in behaviour.

In `RunIntervalPasses`, when either `vh` or `ch` is non-null, the code starts `RunHarmonicPasses(in.intervals, vh, ch)` through `std::async` with `std::launch::async`. It then runs `RunOtherIntervalPasses` on the current thread and joins with `harmonics.get()` if the future is valid. The logic is fine. The problem is layout. The whole `if` sits on one line with the assignment, and the lambda body wraps into a brace block. That is not how a formatter such as clang-format would probably lay it out, and it hides the condition.

I am only changing whitespace. The condition goes on its own line and the assignment sits indented under it. The `std::async` arguments wrap with the lambda kept inline on one line. I do not add braces, so nothing changes semantically. The capture list `[&in, vh, ch]` stays the same, and so do the launch policy and the join comment. No test is needed beyond the build and the existing evaluation tests still passing.